The recent-file list is saved only when the program exits, and every exit rewrites the settings file even when the list has not changed. Each write flushes the file to disk, which can make quitting slow. It also means a file opened during the session is not remembered if the program never reaches File > Exit. The list should be saved as soon as a file is added to it, and exit should write nothing when the stored list already matches. A failed write should still be reported once under "StoreKeyValue" each time, and the program must still end.

Today each value goes to the settings store through WriteValueToKey. It sets the value and then calls sync, so every call with a type it handles writes and flushes the file. StoreKeyValue wraps this in a Guard named "StoreKeyValue", which reports a failure in a message box. Saving the recent-file list is probably one StoreKeyValue call per entry, so a single save can mean several flushes. The existing test shows where saving happens now. It turns the settings path into a folder before any file is added, fills the list, and sees exactly one report, from Exit. That tells me AddFileToFileList stores nothing and Exit does all the work.

I want AddFileToFileList to store the list right after it reorders it, and the exit path to write only when something differs. To get there, I first split WriteValueToKey's body into two helpers. PutValue sets the value in the open key and returns false for a type it does not handle. WriteKey calls sync and maps a bad status to 5. WriteValueToKey keeps its current behaviour on top of the two: it returns REG_NOT_FOUND for a null key, REG_OK for an unknown type, and otherwise writes.

Then I add StoreKeyValues, which takes a list of name/value pairs of one type and uses the same "StoreKeyValue" guard name, so reports read as before. For each pair it reads the stored value and skips the pair if it already matches. It puts the rest in the open key and calls WriteKey once. One could instead keep an in-memory copy of the last list written and compare against that. I prefer comparing against the store itself, because the file is what matters, and a copy in memory could drift from it. I also call WriteKey even when nothing was set. As I understand QSettings, sync writes only when a change is pending, so this costs nothing when every value matches. It also retries values that an earlier failed write left pending. That keeps the failure path honest: once the folder is removed, the next save writes the real list.

The reordering in AddFileToFileList moves into a small PutFileOnTop helper, unchanged in behaviour. The old last entry is still never copied and items are still never hidden. AddFileToFileList then calls it and stores the list. Whether SetRecentFileList already goes through StoreKeyValues, or needs to be switched to it, still needs a look on my side. The header needs <vector> and the KeyValue struct. Entries that are empty or beyond the list should behave as they do now. The existing test that leaves higher values alone must keep passing, with File5 never deleted.

For tests, the failure test now fills the list while the settings can be written and checks that no box appears. It then replaces the file with a folder and adds a third file, expecting one box. After Exit it expects two boxes in total, both naming StoreKeyValue, and the window hidden. Once the folder is gone, a fresh save must give File1 as the newly added file and File2 as the previous top entry.

A second test pins down "written only when changed" through the file's inode, since QSettings replaces the file on a real write. An unchanged save keeps the inode, and adding a file changes it. Editing one caption in memory forces a write, and the changed File2 can be read back. Restoring that caption and saving again must leave File1 to File3 in the expected order.